When a sound is too large to ever fit in the analysis memory budget, its mosaic job ends as if the user had stopped it. It should fail and report the sound as too long, so the user learns why it was not analysed.

In mayRead, the job asks its share of the AnalysisMemoryBudget for the bytes it will need. Any outcome other than granted makes mayRead return false. The reader then probably reports that as Problem::stopped, and readAndResample maps stopped straight to Read::stopped. A sound the budget refuses as tooLarge therefore looks exactly like a cancelled job, and mosaic.problem is never set. The read path cannot tell these apart, because only the outcome of share.take knows.

So I keep the outcome of take in a member, tooLargeForTheBudget, declared in the header next to bufferCapacity. In the stopped case, if that flag is set, I fall through to the tooLong handling, which sets AudioMosaic::problemTooLong and returns Read::failed. I set the flag on every call to take, so a later grant or a plain stop clears it, and a real cancel still yields Read::stopped. Tests should check two things. A tooLarge refusal should yield failed with problemTooLong. A stop request, or a refusal that is not tooLarge, should still yield stopped.